Several calls that report failure with a false return, such as starting a child process or writing to its input, can be called with the result ignored, and nothing warns about it. A failed start or write then goes unnoticed. Callers should be made to check these results.

In this process class, Start returns false and sets Error() when the child cannot be launched. Write returns false when the child has closed its input or ended. Both are plain bool functions, so a caller can drop the result and carry on as if the child were running and receiving data. That silent path is what I want gone. Marking both with [[nodiscard]] lets the compiler point out every ignored result. This fits the same step for the WAV writer's Open, Write and Close, and a test now checks EncodePng's return, so this is probably a wider pass over the project. Running() is a query, and I leave it as it is.

Once the attribute is in place, every call site that drops a result will warn. I still need to check each caller of Start and Write and make it handle false, probably by reporting Error(). A test should show that starting a program that does not exist returns false with a non-empty Error(). It should also show that Write returns false once the child has ended.